The drawing-wiring tests still reach into the map area and the title timer through raw widget members with Chinese, numbered names: the map canvas is 画板1, the storm name label is 透明标签2, and the timer is 时钟1. The map area and the title timer now offer descriptive accessors for these widgets, so tests that use the old members fail to build and are hard to read. Update this test file so it reaches the same canvas, label and timer through the named accessors. Every check must keep exactly the meaning and thresholds it has today.

This test file pokes at widgets by their old field names. `Timer()->时钟1->interval()` checks that the title timer fires every 15000 ms. `*area_->画板1` is the map canvas that `AntiAliasedRunOfARealDeck` samples pixels from, and optionally saves to /tmp. `area_->透明标签2->text()` is the storm name label, which must stay under 11000 characters after a damaged storm name. The same renaming shows up across the other test suites: 画板1 becomes `MapCanvasWidget()`, 透明标签1 becomes `PositionLabel()`, 透明标签2 becomes `StormNameLabel()`, 按钮加 becomes `ZoomInButton()`, and the minimap's 画板2 becomes `WorldCanvas()`. So the map area no longer exposes its children as public members. This file has to follow, or it stops compiling.

The job is mechanical. I replace each member access with the matching accessor call and keep every assertion, constant and path as it is. For the timer, the title timer presumably now exposes its inner timer through a `Timer()` method. That makes the line read `Timer()->Timer()->interval()`, which looks odd next to the fixture's own `Timer()` helper. I could add a local alias to avoid the stutter. I keep the direct form instead, because it matches how the other suites were updated. I should still check that the title timer's accessor really is called `Timer()` and returns something with `interval()`. The canvas reference `Canvas& canvas = *area_->MapCanvasWidget();` depends on the accessor returning a pointer, and the other suites' use of `->` suggests it does.

No behaviour changes here, so no new test is needed. The existing checks keep pinning what they pin today. The timer interval stays 15000. More than 200 pixels change on the real deck, and the pixel at (1500, 450) is still sea. The cached map image matches the canvas width. The storm label text stays below 11000 characters, and the settings file stays under 64 KiB. A clean build and a run of these tests is the check that the accessors return the same objects the fields did.